Sometimes a member's face shows up on another member in a list. This happens when rows change or views are recycled while pictures are still loading, and the wrong picture then stays in the cache for later starts. Each face must show its own picture or nothing, never someone else's.

PictureNetwork::createRequest copies the incoming request. For GET it sets PreferCache, it always allows saving to the cache, and it hands the copy to QNetworkAccessManager. It leaves the pipelining attribute as the caller set it. Qt Quick asks for pipelining on its image requests. So several picture requests can be queued on one HTTP connection. When a picture still on its way is cancelled, because its delegate was recycled or resized, the replies queued behind it on that connection can be matched to the wrong requests. One member's face then lands under another's address, and the cache keeps it. I'll switch pipelining off here for every picture request. That is the one place all picture traffic passes through, and nothing in QML has to change. Costs should be small, because connections are still reused, just one request at a time.

The test should run pictures through the app's own network factory. It should change rows under the delegates while one picture is held back, so answers arrive out of order after their request is no longer wanted. Then it should check, from the window's pixels, that each face shows its own colour or none. It should check the same after a restart that reads from the cache. Separately, I want to confirm that each picture is asked for only once while the feed scrolls.